The drying-result window (transaction 793, HASIL PENGERINGAN) can print a list of the browsed period and a report of the shown document, but nothing checks what those printouts contain. A wrong column, a colour code shown instead of its name, the lot mixed up with the batch, or a bad sum would reach users unnoticed. I want tests that print both reports for a known posted result and confirm that every line reads as expected: document number, group, machine, spindles, capacity, goods, colour name, lot or batch, pieces and kilograms, plus the totals, in the format users see on paper.

The drying test fixture already has a day, a machine, two items, a per-run suffix in n_, an entry controller and a prompter, and it tests the entry checks such as LineChecksInOrder. Nothing in it touches output. So the reports the OutputController builds for 793 are untested, and I want two tests: one for listReport over a browsed period and one for documentReport of the document shown in the entry.

I need a posted document with known content. Building it through the entry controller would also need posting, and it would depend on the same line checks I test elsewhere. Inserting it directly is simpler. I'll add a helper that writes a bukti row through prodenv::unguarded with kd_transaksi 793, ispost '1', shift 2, group B, the given nota and reference WO-UJI, and returns its ibukti. It then writes two bukti_detail lines on the test's machine with 200 spindles (qty3) and 250 capacity (qty4) and a ratio of 1.25. Item A gets colour W0001, batch B1, lot L1 and 10 pieces (12.5 kg). Item B gets W0002, B3, L2 and 4 pieces (5 kg). The date goes in as db::ParamType::Date. Each test builds its nota from its own prefix plus n_, so the two tests and parallel runs do not collide.

To check what the user sees, I'll write the RenderedReport to a PDF in a QTemporaryDir with report::writePdf and read it back with pdftotext -layout. I could inspect the rendered structure directly instead, but that would tie the test to internal layout objects and would not prove the text ends up on the page in order. Layout-preserving text plus a multiline QRegularExpression lets me anchor whole lines while allowing any spacing between columns. The cost is a dependency on pdftotext being installed. If it is missing, the output is empty and the checks fail visibly rather than passing, which I accept. The writePdf call gets an EXPECT with its error text so a rendering failure is clear.

The list report needs a browse first. I'll run a BrowseController on code 793 with an access reader that allows the full day, limit it to the test's day, and require exactly two rows. Then I check the column titles. Each line should match the nota, group B, the machine, 200, the goods name, the colour name (PUTIH or HITAM, not the code), the lot L1 or L2, and pieces with kilograms in decimal-comma form (12,5 and 5). The closing JUMLAH line should read 14 and 17,5.

The document report uses entry_->showDocument and needs two lines loaded. There I check the heading text, the nota, "Shift/ Grup" as 2/B, and "No. WO" as WO-UJI. The lines should show machine, 200, 250, the item code, its name, the colour name, batch B1 or B3, and kilograms with two decimals (12,50 and 5,00). The sum line should be 14 and 17,50. The differences between the reports are deliberate and worth pinning: lot versus batch, plain versus fixed two-decimal kilograms, and capacity only in the document report.

The line-number prefix is matched as 1 or 2 because the order of the two lines is not something I want to fix. The colour names assume W0001 and W0002 exist as PUTIH and HITAM in the test database, which I still need to confirm. The inactivity-logout work on DocumentWindow and the main frame is a separate concern and needs nothing from these tests.